The high score table is read from disk on the main thread only after the window has opened and the loading thread has been joined. That adds file-system work to startup after the wait for the display server. Reading the high scores should overlap with the window opening, like the rest of the game data. What the player sees should not change.

Today Initialise opens the window while LoadGameData runs on a second thread. That thread mounts the archives, reads the icon, defines the types and reads the first pictures ahead. Only after the join, and after hiding the cursor, does the main thread build a scratch SFHighScore from g_lastHighScoreName and call g_highScores.LoadFile on HighScoreFilePath(). That is pure file-system work, so it belongs with the loader. I move it to the end of LoadGameData, after ReadFirstPicturesAhead, keeping the g_settings null check. It then only runs when the archives mount, because LoadGameData returns false earlier on damage. That looks acceptable, but I still need to check whether anything relied on the scores loading anyway.

The comment in Initialise lists what each thread touches, so it now has to include the high scores. The header comment on LoadGameData needs the same update. I also need to confirm that the main thread does not read g_highScores, g_settings or g_lastHighScoreName before the join. A test should check that the scores are loaded once Initialise returns.